The test for a missing data file (38.txt removed, item 37 selected, Button1 clicked) should exercise the click the way a real user's choice arrives, through the event loop. Only then does it check that the "Cannot open file data\唐诗鉴赏\38.txt." error box is reported, while the selection and the view text stay unchanged.

Right now the test calls f.form->Button1->click() directly. That runs the handler synchronously, inside the test's own call stack, and the errors are read straight afterwards. The comment says this goes "through the event dispatch", but a direct click() does not. The error reporting is probably tied to how events are delivered from the event loop, so a synchronous call may not reach f.dialogs.errors the way a user's click would. The fix I want is to queue the click with QMetaObject::invokeMethod on Button1, "click", using Qt::QueuedConnection, and then wait with QTRY_COMPARE until exactly one error is recorded. Posting a synthetic mouse event would also work, but it is noisier and depends on geometry.

Passing Button1 to invokeMethod needs a complete type so it converts to QObject*, so I include QPushButton. The test should pin down three things: exactly one error with the exact message text, itemIndex still 37, and the view still showing "start text".